Screen readers walking the main window's list panel (the strip holding the List and Option tabs and the job tree) read out the thin line under the tabs as an unnamed child. Decorative pieces inside that panel should be skipped, as they already are at window level, so users hear only real controls.

Right now the accessibility factory gives a plain QWidget window a WindowAccessible. It enumerates QAccessibleWidget's children and drops those flagged with isDecorative, which is how Image1 to Image3 vanish from the main window's reading. TLinePanel gets no special interface, so the plain QAccessibleWidget lists every child, including Shape1, the one-pixel QFrame under the tabs. The filtering itself is fine. It just isn't applied to panels, and Shape1 isn't marked decorative.

I'd rather generalise the window class than write a second, near-identical one. I'll rename it ContainerAccessible, have it take a role, and use QAccessible::Window for windows and QAccessible::Client for TLinePanel. Includes in the main dialog and the factory must follow the rename, and createListPanel needs markDecorative on Shape1. The test should check that LinePanel1's indexOfChild for Shape1 is -1, and that JobTree still gets a valid index, so the filter doesn't hide real children.